Extracting the signed bytes of a signature and locating a page in a large PDF use more memory than they need to. Walking the page tree to reach page n keeps every kid it reads resolved, even the pages and subtrees it only passes over. On documents with many pages, the working set grows with the tree size rather than the path to the target page. The signed-byte buffer also grows piecemeal. Page lookup and signed-byte results must stay exactly the same, with a much smaller memory footprint.

In `recorreKids`, each entry of `kids` goes through `GetDictionary`, which resolves a reference and leaves the result cached on the reference. A `/Page` that is not the target only decrements `n`. A `/Pages` node whose `/Count` is less than `n` is skipped with `n -= pages`. Neither of them is needed again, yet both stay resolved. So a walk to a late page leaves much of the tree in memory. I plan to check, before calling `GetDictionary`, whether the element is a `Reference` that already has a resolved object. Then, on exactly those two skip paths, I call `ReleaseResolved` only if this walk did the resolving.

I don't release on every path. The kid that is returned, and any `/Pages` node I descend into, must stay alive because the caller keeps pointers into them. Anything that was already cached belongs to whoever resolved it first, and might be held elsewhere. Direct dictionaries are never released. A null element is rejected by the `kid == nullptr` check before the release helper can run. Whether `ReleaseResolved` also frees nested objects that other code may still hold still needs a look.

In `GetSignedBytes`, `out` is built by appending each byte range. I reserve `size` up front, but only when it does not exceed the document's length, so a bogus declared length cannot trigger a huge allocation. Whether `size` can be negative at that point also needs a look. Tests should pin down that page n of a deep, multi-level tree is the same object before and after the change, and that looking up a second page after releases still works. They should also check that kids resolved before the walk stay resolved, and that the signed bytes are byte-for-byte unchanged.